Closing the main window while a folder scan is running can hang the program. If the scan is stuck listing a folder that does not answer, such as one on a dead network mount, the close waits for that listing to finish and the window never goes away. Closing should end the program at once, even mid-listing. The scan should be told to stop before it reaches its next folder. Anything it still finds on the way out must go nowhere: it must not touch the closed window or its parts, and it must not show any further dialog.

Today the test for this, closingTheWindowEndsAScan, builds a real tree with LargeTree(200, 5), picks it as the folder and checks that the intake is not idle. It then resets the form and processes events. A real tree always finishes listing, so the test passes whether the close stops the scan or simply waits for it. It cannot catch a close that blocks on a listing that never returns, and that is the case users hit on a dead mount. The stop token can only be checked between folders. A listing stuck in the file system never sees it, so any close that joins the scan thread waits as long as the mount does.

The obvious fix the code suggests is to keep joining on destruction and just request the stop first. That does not help, because the request is only seen after the hung listing returns. Instead, destroying the intake has to request the stop and then let the window go without waiting. The scan finishes on its own, and its result has to reach nobody. That makes destruction order matter. Form1 now holds FileIntake and ConversionRun as raw child pointers, so QObject's child cleanup decides when they go. The intake keeps a reference to the file list, and the run keeps references to the file list and the options panel. I move these parts to unique_ptr members and declare each holder after what it refers to, so members are destroyed in reverse order, before ~QWidget deletes the remaining children. The connects and accessors then need .get(). How the intake drops a late result still needs a careful look, since the scan thread may call onFolder after every Qt object is gone.

For the test I add a scripted scan, HungListing, installed through the intake's folder tree scan hook. It signals when it is inside a listing and then blocks until released. A 30 s guard lets it go anyway, so a close that waits fails the test instead of hanging it. After that it records whether the stop was requested, reports one file through onFolder, and signals that it ended. The waits use binary semaphores with timeouts, and the flags are atomics because they are read from the test thread.

The test shows and closes the form and resets it while the listing is held. It then checks that the listing had not ended by then, which proves the close did not wait. It releases the listing, waits up to 60 s for the end and processes events. Finally it checks three things: the close took place during the listing, the scan saw a stop request, and exactly two dialogs were shown, the prompt and the folder picker. No "nothing found" or error dialog may follow from the late file.